The drawing tests don't match the project's formatting conventions. In the graph-drawing test file, the include block has "driver/output_file.h" ahead of "drawing_helpers.h", which breaks alphabetical order. A couple of expectations also run past the column limit: the recorded-arguments check in the empty-transition-table test and the case table in the free-form graph-type test. I'd like the file to come out clean under the formatter, with no change to what any test checks, so formatting diffs stop cluttering real reviews.

The file works fine. It just isn't in the shape the formatter produces. The includes list "automata/pfsa.h", then "driver/output_file.h", then "drawing_helpers.h", then "tests/scratch_dir.h". Sorted order puts "drawing_helpers.h" before "driver/output_file.h" because "dra" sorts before "dri". In EmptyTransitionTable, the EXPECT_EQ on recorded() builds the expected "-Tpng\nInferred_mc.dot\n-o\n" string plus temporary_path("Inferred_mc.png") all on one line, and that line is too long. In FreeFormGraphTypeArgumentYieldsToTheStyleFile, the cases[] initializer is aligned after the opening brace, which pushes its middle row out too far.

I'll do what the formatter would do and nothing more. I'll swap the two includes, move the second argument of EXPECT_EQ onto its own line aligned under the first, and break the cases[] initializer after the opening brace so each row sits on its own indented line. I won't rename anything, split strings or add helpers, because that would change more than layout. The tokens stay exactly the same, so every assertion and every expected argument string is unchanged.

The crossed-drawing test file has the same include order and an over-long args.txt expectation in LayoutProgramGetsFourSingleArguments, so I'll fix it the same way. A header with record_outputs has over-aligned trailing comments that should be tightened too. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.